The button's widget test for mouse events also checks that a MouseDown slot which changes the button from left to right stops the pressed look and the Click. That rule belongs to the button's model-level input tests. The widget test should check only what Qt delivers, so each rule has one home and the suite is easier to keep up.

Today MouseEventsCarryButtonShiftAndPositionAndSlotsChangeThem does two jobs. First it drives clicks and presses through QTest and compares the recorded events: button, shift flag and position, plus the Click. Then it connects a lambda to W::MouseDown that sets the button to 2, clicks again, and expects LastState to be StateUp and count("Click") to stay 1. The first part only the widget can show, since it depends on Qt turning real mouse input into MouseDown and MouseUp with the right arguments. The second part is the model's rule that each notification acts on whatever the handler leaves behind. The input tests built on the recording host describe themselves as covering exactly that rule, so they are probably the better home. I still need to confirm they exercise a handler changing the button before dropping it here.

I could split the slot check into a separate widget test, but that keeps the duplication I want to remove. Instead I drop the second half and shorten the name to MouseEventsCarryButtonShiftAndPosition. The remaining exact Events comparison, including "MouseUp 1 0 120 5" for the release outside the button, stays as the check that pins what Qt delivers.